The semicolon splitter refuses to split any quote that contains "，其中" anywhere. That blocks reasonable splits where 其中 appears only in the second part. The real risk is narrower: a part after a semicolon may be the next item of a list that 其中 began earlier. The splitter should refuse only in that case and split normally otherwise.

Today the early guard bails out with std::nullopt whenever quote.find("，其中") succeeds, before any semicolon candidate is weighed. That is too coarse. The danger only exists when 其中 opens a clause in the head, the text before a given semicolon, because then what follows the semicolon can continue the breakdown 其中 started. The new test case shows this: after "其中枯草杆菌…；" comes "大肠埃希菌和醋酸钙不动杆菌各占5．88％", which belongs to the same list. So I will drop the global check and test each candidate semicolon instead. I take clauses_of(after_connective(head)) and skip the candidate if any clause after the first starts with "其中". Skipping the first clause keeps the old requirement that a comma comes before 其中.

This sits next to the existing head_clauses skips and before the writer and subject checks. Other semicolons, such as one whose head has no 其中, can still be chosen. I still need to confirm that clauses_of never returns an empty vector, or begin()+1 goes past end. Tests must pin that the new case stays unsplit. Ideally they also show that a quote with 其中 only in the tail can now split.